Readers of the roster, billing, meet-entry and report queries treat a family or swimmer as active only when Active is -1. Records that another program such as the sqlite3 shell marks active with 1 silently drop out. Any nonzero Active should count as active, and the test club data should cover that case.

The queries throughout the program filter on Active = -1. That is how Jet, and this program, store True. A database touched by the sqlite3 shell, or any tool whose TRUE is 1, ends up with 1 in those columns. Those families and swimmers vanish from squad rosters, labels, attendance sheets, squad fee billing and meet entry. The fix belongs in the readers: test Active <> 0, and never rewrite stored values. The squad swimmer list sorts by Active DESC to put inactive swimmers first. That ordering breaks once 1 and -1 mix, so it should sort on whether Active is nonzero, with NULL treated as inactive. The duplicate-relay check probably compares Senior the same way and needs a look.

For tests, TryoutClub in its Full size should hold one family and one swimmer written with 1 rather than -1. I can set those with UPDATE statements after the swimmers are added, which means including the Database header. I pick the lowest Parentkey and the highest active KidKey. Every reader test built on the full club then has to show them exactly as it shows the program's own -1 rows.